In the backup/restore dialog, the browse button for the backup file only lets me pick a file that already exists. When I am making a new backup, I cannot type a fresh file name. Backup should accept a new name, and restore should still require an existing file.

Right now btnDlgClick always configures the QFileDialog with ExistingFile, whichever direction the dialog is in. That fits a restore, but a backup normally writes to a file that does not exist yet, so the picker rejects exactly the name the user wants. The fvBackup flag already tells me the direction, so I branch on it. For a backup I switch the dialog to AcceptSave and AnyFile. I also set DontConfirmOverwrite, because the backup step itself asks before overwriting an existing file, and a second prompt from the picker would only duplicate it. Restore keeps ExistingFile. The name filter, the default suffix "gbk" and the starting directory taken from edtBackupFile stay as they are.

A test should intercept the picker, record its fileMode and select a fresh path. For a backup it should check AnyFile and that edtBackupFile ends up holding the new name. For a restore it should check ExistingFile.